Raising a polynomial with a long exact coefficient to a large power is noticeably slow. Examples are Poly(x + (7·2^64 + 1), x)**203 and the conversion of (x + c)**203 into a Poly. Both should finish quickly, give exactly the same coefficients as each other, and still respect the existing size bounds. A zero exponent should still give Poly(1, x, domain='QQ').

Today poly_pow builds the result with n successive calls to poly_mul, each against the original coefficients. poly_coeffs handles a Pow node the same way, calling coeff_list_mul count times on SymExpr coefficient lists. With a 64-bit-plus constant and an exponent like 203, that is hundreds of multiplications of ever-growing rationals, so it crawls. I'll switch poly_pow to exponentiation by squaring: multiply r by the current square when the low bit is set, then square, and stop early when limit_noted() fires. No intermediate square is a higher power than the result, so no square trips a bound the result wouldn't. In poly_coeffs, when every base coefficient is a number, I'll convert the coefficients to mpq_class, call poly_pow, and return nullopt if a limit was noted. I'll map an empty result back to a single zero. Symbolic coefficients keep the old stepwise loop, because squaring SymExprs isn't worth rewriting.

The test should pin down three things. Poly(x + long, x)**203 must begin "Poly(x**203 + ". It must equal the conversion of pw(x + long, 203), so the two paths agree. A power of 0 must return Poly(1, x, domain='QQ').